The per-application key tables that map old-format keys such as "Gender Code=" or "Model Q(x,n)=" to worksheet cells still give positions as bare row and column numbers for UNABR, MATCH, CORMOR, TIMSER, WIDOW, ORPHAN, QFIVE, STABLE, PRESTO and PROJCT. Those same cells are defined elsewhere by the worksheet layouts, so any layout change can quietly leave this table reading or writing the wrong cell. The table should take every position from the application's layout definition, so there is one source of truth and reads and writes stay in step. The file format must not change.

Right now each of these applications builds its key list from helpers like code, text and column, and passes hard-coded coordinates. MATCH reads the sex code at 3,2 and the user model at 18,1. PRESTO reads the model at 26,1 and its two census populations at 9,5 and 9,6. PROJCT reads its initial and final values from rows 8 and 11 and its period series from row 14 on, in columns 12 through 16. Every one of these numbers repeats a position that the application's layout header already knows or should know. The import code and the layout-building code are moving to named constants such as presto::kSex and projct::kBaseYear. So this table is the last place where the numbers live on their own, and it would drift first.

Most single-cell keys are easy to change, because code and text can take a cell constant directly, like widow::kMonth or qfive::kSexRatioAtBirth. Columns are less tidy. There is already a column overload that takes a CellRange, but it reads the whole height of the block (Row2 - Row1 + 1). The keys here need explicit counts: 18 model values, 8 or 7 proportions, 3 average-parity values, 100 time-series labels. The layout blocks may not have exactly those heights, and a block can cover several columns. So I'll add a small columnFrom(key, block, count, readMax, when). It starts at the block's first cell and keeps the count and readMax stated at the call site. I don't want to make block height carry the count. That would tie the file format to how tall a block happens to be drawn.

Where a block has two side-by-side columns, I'll address the second one as Col2. That covers PROJCT's model, base population, fertility and migration pairs, and PRESTO's second census. TIMSER's value column is its own constant next to the label series. QFIVE's three data columns use kData.Col1 plus 0, 1 and 2. PROJCT needs many of the same rows and columns, so I'll bind the initial row, final row and first period row once at the top of the function. That keeps its long list readable. The import side's readProjectionSeries uses the same kInitialRow, kFirstPeriodRow and kFinalRow, so reading and writing share one definition.

STABLE's byType data line keeps its literal arguments for now. Its shape is handled by byType and doesn't map neatly onto one block. I'll look at it separately rather than force it into this change.

The main risk is a constant that doesn't equal the number it replaces. For example, presto::kPopulations.Col2 must be 6. timser::kSeries must start at 5,7. projct::kMigrationPattern must start at row 43. orphan::kChildrenEverBorn must start at 9,1. I need to check each constant against the old literal, especially the Col2 cases, where the old code assumed the second column sits right next to the first. Key texts, counts, readMax values, ReadWhen conditions (N and U), the kind() wrappers, and the closing and minor3 variants all have to stay exactly as they are. Otherwise the key lines written or expected would change.

For tests, I want a check that each rewritten application's key list gives the same row, column, count and readMax per key as before. Ideally I'd also round-trip export and import of a filled worksheet for PROJCT, PRESTO and TIMSER, since they have the most multi-column reads. The PROJCT run tests already fill cells through the projct constants, so they should keep passing without further change.